The picture-set test helper's struct is named `PictureSpec`, but it is not a specification. It is a recipe that `renderPicture` turns into pixels. Rename it so the name says what it is. Every caller, including the reference-decode tool and the timing and picture-writing tools, must keep compiling and behave exactly as before.

In the `ternwick::testing` header, `PictureSpec` holds a name, a group and a `symbolSize`, along with further fields. `pictureSet()` returns these in a fixed order, and `renderPicture` draws a `GreyPicture` from each one. "Spec" suggests a format or a requirement. A recipe is closer, because the struct describes how to draw a picture. I am renaming the struct to `PictureRecipe`. I am also renaming the parameter and loop variables from `spec` to `recipe`, so names like `spec.group` do not linger.

This is a pure rename. I could add a type alias to keep the old name, but that would keep the confusion and give no benefit inside the test code. The recipe `name` remains the key for recorded results, so files recorded by `decodeRecord` and read back by `readReference` still match. In this file, `decodeRecord` and `main` need the new type. In the other file, `timeDecodes` and `writePictures` need it, as does any other user I can find by searching. The existing reference comparison should be enough to show that behaviour is unchanged.